Several sources in the registry code and the code beside it are not laid out the way the project's formatter lays them out. Long signatures wrap at a narrower column than needed, a macro continuation is indented oddly, trailing comments are misaligned, and includes are out of order. Formatting should be brought in line with the configured style so that reformatting gives no churn and future reviews show only real edits.

In the registry database source, the recursive-tree SQL macro KVGPS_TREE hangs its second string under the first with ad hoc indentation. The SetValue and ItemAt definitions break their parameter lists earlier than the project's column limit requires, and the matching declaration of SetValue in the header does the same. Neighbouring files drift the same way: EncodeData, RegOpenKeyExW, the DCB and error-code comment columns, several MessageLoop calls, and test expectations and includes. I mean to apply the formatter's output exactly rather than tidy things by eye. Hand edits would only drift again.

For the macro, the formatter puts the define name alone on the first line, aligns the backslashes, and indents both string pieces beneath it. The string text stays byte-for-byte the same, so the SQL is unchanged, and the comment above it about UNION guarding against parent loops stays as it is. Nothing here alters behaviour: signatures, defaults and bodies are identical, only whitespace and line breaks move. One edit is more than whitespace. Reordering includes in the test puts the registry header ahead of the contract one, and I should confirm that both headers still compile on their own. No new test is needed. The existing suite passing and the formatter's check reporting no differences is what should pin this down.